A bad input limit in the environment goes unnoticed. If THINFOLD_MAX_INPUT_BYTES is set to something that is not a positive whole number, reading quietly falls back to the default. A value like "-1" can even turn into an enormous limit. Such values should be refused with a message that names the variable and shows its value. Paths in read and write errors are printed raw, so a name holding control bytes can garble the terminal, and those paths should be shown printably. An output folder we cannot create files in should be reported before any work starts, not at the end.

Today MaxInputBytes reads THINFOLD_MAX_INPUT_BYTES with strtoull and accepts the result only if parsing ends at the terminator and the value is above zero. Anything else silently becomes the 2 GiB default. strtoull also accepts a leading minus and negates the value, so "-1" becomes the largest unsigned value and passes both checks. Someone who meant to set a limit ends up with effectively none, and nothing tells them. It also skips leading whitespace, and on overflow it returns ULLONG_MAX, which passes the check too.

I'll switch to std::from_chars into the std::uintmax_t. For an unsigned type it takes no sign and no leading whitespace, and it reports out-of-range values. I accept the value only when there is no error, the whole string was consumed and the result is above 0. An unset or empty variable still means the default. Any other value becomes a refusal: the variable's name, the value passed through Printable, and "not a whole number of bytes above 0". MaxInputBytes therefore returns a bool with the limit and the reason as out-parameters. ReadTextFile runs WhyNotToRead only when the limit is valid, so a bad setting reaches the existing "cannot read:" message through the same refusal string. I prefer failing over falling back, because a fallback is exactly how "-1" went unseen.

Paths in every error this file builds (cannot read, cannot open, cannot write, the list of files already renamed) go through Printable, as the other modules are doing. On the open failure I copy errno into a local before building the message. Building the printable text allocates and may reset errno, and the order in which the operands of that concatenation are evaluated isn't something to rely on.

The early write check needs a way to create a uniquely named file under a prefix other than "path.tmp-". So I'll generalize OpenTemporary into OpenUniqueFile, which takes the whole prefix and appends six random characters, or "XXXXXX" for mkstemp. WriteTemporary then passes target + ".tmp-", so its temporaries keep their current names. CanWriteBeside resolves the path with FinalTarget, takes that folder, and creates ".thinfold-write-check-" plus six characters there. The different name means nothing will mistake the probe for a half-written result. The probe is registered with RememberTemporaryFile so an interruption still cleans it up, then closed and discarded. Simply checking permission bits doesn't work: it misses read-only mounts, ACLs and Windows semantics, and actually creating a file is what the real write will do. The check that calls it, WhyUnwritable, now asks CanWriteBeside after its folder checks. Its caller CheckOutputPaths also gains a same-file test between output and input, and the file exposes SameFile.

Edge cases for the limit: "0", "-1", "+5", " 5", "5 ", "5x" and a value beyond uintmax_t must all be refused, while "1" and large valid numbers are accepted. For the probe: a target reached through a link is probed in the link target's folder, and a failure to create it reports strerror of the errno.

Tests should pin down that "-1" and an overflowing value are refused with the variable's name in the message, not treated as huge limits, and that empty or unset still gives the default. They should check that no ".thinfold-write-check-" file is left behind after a successful check, that an unwritable folder is reported before any reading or reducing happens, and that a path containing control bytes shows up printable in read and write errors.